The controller tests cannot check the "Memory Problem" box that appears when the item table is full. The recording dialog fake only keeps the texts, and it always gives the default answer. Tests need to see each dialog's caption and to script a run of answers such as Retry, then Abort, then Ignore, so that every branch of that box can be tested.

Today TRecordingDialogs records only the text of each MessageBox call and then hands the call on to NullDialogs, so every question gets the same fixed answer. The new controller test fills the item table and expects three questions in turn. It needs to check that all three carry the caption "Memory Problem" and to answer them Retry, Abort and Ignore. The fake can neither record captions nor give different answers to successive calls.

I am adding a captions vector next to texts and a deque of scripted answers. Each call takes the answer at the front of the deque. Once the deque is empty, the call falls back to NullDialogs as before, so existing tests that never set answers behave the same. I use a deque instead of a vector because answers are taken from the front. The test then checks the captions, the first text, the single request to close the window, and that the new item got in.